Compacting the user database can swap in a copy that has lost data. Before the old file is replaced, the only check is that the new file opens with the program's connect string and reports the same schema version. A copy missing measured values or series, or holding extra rows, would still replace the original. The copy should be compared with the original table by table, and any difference should stop the swap. When that happens, the original file must stay where it is and be reopened, the temporary copy must be deleted, and the user must see an error.

Today `exportCompacted` writes the compacted file and then reopens it with `connectString()`. It accepts the result when `schemaVersion` of the copy equals the version it read from the source. That check proves the file can be read under the program's key and has the right version number. It says nothing about the contents. A short or padded copy passes as long as its version matches, and then it replaces the user's real file.

I want the verification to be its own step, taken out of `exportCompacted`. A new `checkCompactedCopy(source, target, error)` will open the copy with the connect string and compare the schema versions. It will also compare the row count of every table, taking the table list from `sqlite_master` for both files and comparing the two maps. Comparing counts per table, not only the measured-value table, catches a lost series as well as a lost or extra value. Keeping the check separate also lets me make it a parameter of `compactUserDatabase`, probably with the real check as the default. Tests can then force a failed check without having to damage a file halfway through compaction, which would be hard to do reliably.

The failure path matters as much as the check itself. When the check returns false, `compactUserDatabase` must return false and delete the temporary file at `compactTempPath()`. It must leave the original at `userPath()` and reopen it, so that `userDatabase()` points at the same path with all values in place. A first test pins this down: it injects a check that records its target and refuses. It asserts that the target was the temp path, that the temp file is gone, that the database reopened at the old path with 1000 values, and that the scripted boxes "1028" and "1090" (answered Yes) are followed by a "Fehler" box.

A second test drives the real check against a plain file copy. An unchanged copy must pass, and the test prints the error text if it does not. Each spoiled variant must fail with a non-empty error: one value row deleted, one value row inserted, all series deleted, and `user_version` set to another number. Two further cases must fail too: a copy created under a different password, which cannot open with the program's connect string, and no copy at all. I have to close the databases first so the source file can be copied and opened freely. The test needs `<functional>` for its table of spoil functions.

Elsewhere, `exportCompacted` loses its trailing verification and only reports whether the export worked. The row-count helper belongs beside it in the databases code, and `compactUserDatabase` has to call the check before the swap.